When tests deliberately corrupt a loop device's partition (breaking the boot sector, writing control characters into the OEM name and label, planting a lost cluster chain), a wrong or missing partition path leads to a new empty regular file being created and written instead of a failure. The setup should only ever open a partition that already exists, so the test fails loudly rather than silently damaging nothing.

Several test helpers open the partition path with QFile in ReadWrite and Unbuffered mode and then seek and write raw bytes. In driveFor, the "broken" kind seeks to offset 13 and writes a single zero byte so the cluster size is gone. The terminal-controls test writes escape sequences at offset 3. ReadWrite on its own makes QFile create the file when it is missing. So if partitionPath() or image.partition() ever gives a path that is not there, the open succeeds on a fresh file. The seek and the write also succeed, and the device stays intact. driveFor's corruption is not even asserted, so a "broken" drive would quietly be healthy.

Adding QIODevice::ExistingOnly makes open fail for a missing path. The ASSERT_TRUE calls then stop the test, and driveFor skips the write. I could check the path with QFile::exists beforehand, but that check is racy and more verbose, while a flag on the open is one word. The same pattern in the check/repair end-to-end test needs the same flag. Any other partition opens in the tests probably need a look too.